Spreadsheets can carry pictures in two ways: linked to a file beside the document, or held inside it. When we convert them to HTML, each picture's `<img src>` has to resolve from wherever the page ends up. A page can land beside its source, in a flat `--out` folder, or in a mirrored tree under `--out`. The office's own batch converter is the reference for where those links should point. Nothing checks today that our pages and picture files match its output in all three placements. A wrong link shows up as a broken image that no one notices until a reader opens the page.

The existing test WritesWhatTheOfficesOwnConverterWrites runs our converter into "ours" and then launches the office inline. The launch uses a profile under TESSALY_TEST_HOME, or under the temporary directory when that variable is unset, plus headless, norestore, "html:HTML (StarCalc)" and an outdir. It waits up to 300000 ms and asserts a zero exit code. That launch is built once, right inside the test body. I now need the same reference run four times with different sources and target folders, so copying it would be noisy and easy to let drift.

I'll move the launch into a fixture method, RunOfficesConverter, which takes the source list and the output folder. The profile path and arguments stay exactly as they are, so later runs still reuse the one profile. The existing test then only collects its sources from "in" and calls the helper. Its assertions inside the helper are gtest ASSERTs in a void function, so they only end the helper and not the test. Any comparisons after a failed launch will also fail, which is noisy but still points at the cause, so I accept that over adding HasFatalFailure checks.

The new test builds one folder holding a small PNG and two documents. "linked.ods" refers to "../pic.png" from inside its package, which should resolve to the picture beside the document. "held one.ods" embeds the PNG, and the space in its name exercises escaping in the page and picture names. This relies on the ODS fixture writer accepting a linked image URL and embedded PNG bytes through an extras struct. That support probably still needs a look, or adding.

There are three placements. For in place, our tool converts "in", but the office cannot write into the same folder without replacing our pages. So I build an identical copy under "beside/sub" and point the office's outdir at that same sub folder. For flat --out, ours writes the two sources into "out" and the reference goes to "out-reference". For the mirrored tree, ours converts "in" into "tree", which should give "tree/sub". The reference goes to "tree-reference/sub", so both pages sit at the same depth and relative links compare directly.

In each pair I list the html, png and jpg files. Exactly one written file should carry "_html_", because only the held picture gets copied out while the linked one stays a link. Our listing must equal the reference listing, which pins the picture file's name as well as its presence. For each page, the reference must contain "<img src=", so the test cannot pass on pages without pictures. Our page, minus stamp lines, must equal theirs.

The linked case is the subtle one. The office resolves "../pic.png" relative to the document, and the link it writes depends on where the page lands compared with the source. Checking only the in-place case would miss a link that is right beside the source but wrong from "out" or "tree/sub". I compare as std::string so a mismatch prints a readable diff. I also wrap each placement in SCOPED_TRACE so a failure says which one broke.